The remove-legacy-agent unit tests each build their own fake Windows folder layout (LocalAppData, Program Files, ProgramData, system drive and root) and then save and restore the global agent paths by hand in SetUp and TearDown. That setup is copied across test files. Tests should get a shared standard layout and have the global paths restored on their own when the fixture goes away, so each test file stops hand-rolling this.

Right now this unit test file has a local TestPaths() that calls config::ComputePaths with a lambda mapping LocalAppData, ProgramFiles, ProgramData, SystemDrive and SystemRoot to fixed C:\ values. The fixture copies config::Paths() into saved_ in SetUp, installs the test values with config::SetPathsForTesting, and puts saved_ back in TearDown. The Windows integration test for the same command repeats the same pattern with root-relative values. Keeping several near-identical lambdas and manual restores is a copying hazard, and a missed restore would leak paths into later tests.

I'll take the layout from the shared testing::TestPaths() in TestSupport/test_paths.h. The integration test calls it with overrides, so it probably returns the same C:\ defaults when no overrides are given; I should confirm that. The fixture then holds a config::ScopedPaths member built from it, which installs the paths on construction and restores them on destruction. A member beats keeping SetUp/TearDown because the restore is tied to the fixture's lifetime. The test bodies stay the same, so the existing assertions on quoted folders and manifest paths should pass without edits. That does not confirm the shared defaults match the ones removed here.